The weighted multiply-add helper for pixel lanes gives wrong results on NEON. The rounding offset ends up counted twice in half of the output lanes, so pixel values come out off by the offset there. Every lane should get the offset exactly once, on every SIMD target.

Right now multiply_add seeds the `sum` accumulator with `hn::Set(d, offset)`. It feeds each term through ReorderWidenMulAccumulate into `sum` and `odd`, and then calls RearrangeToOddPlusEven. On targets where each accumulator lane already holds the full even-plus-odd pair, that works. On NEON the two accumulators hold single products, and the rearranging step sums pairs of lanes. So an offset sitting in `sum` is folded together with another lane's offset, and half the output lanes end up with it twice. How the offset is distributed depends on the target's accumulator layout, which I shouldn't depend on.

The fix is to start both accumulators at zero and add the offset once, after RearrangeToOddPlusEven, where the lane layout is settled. I could split the offset between accumulators or halve it, but that still depends on the layout and fails for odd offsets. I'll add a comment explaining why the offset goes last. A test should compare multiply_add against a scalar reference with a nonzero offset across all lanes, ideally on NEON and x86, so that every lane picks up the offset exactly once.